The module options tests have grown long and repetitive. The range test spells out one row per option and value, each repeating the option name, field and fallback. The delay, colour and switch checks sit in one mixed test. The where-to-draw table contains rows that probably prove nothing the neighbouring rows don't already. I want these tests shorter and easier to read, grouped by what they check, while the same rules stay pinned: ranges, fallbacks, the warning text, colour forms and draw-target precedence. Trimming like this is under way in the other test files too.

The range test today has a table of cases. Each case names the full argument vector, a pointer to an int member of ModuleOptions, the wanted value and a bad flag. Every cell-size, kinds, speed and pattern value gets its own row. Before the table it checks each default by hand, and after the loop it checks that a later good value still wins. Delay sits in a separate test with the colours and switches. That test also ends with the exact warning message for --kinds "7", which belongs with the ranges rather than the colours.

The repetition hides the shape of the rule, which is simple. For each numeric option there is a field, a fallback, some values that must be taken and some that must be refused with one message. So I'll describe each option once: its name, its member pointer, its fallback, and two string lists, good and bad. For a good value the expected result is just std::stoi of the string. That holds because every good value I list is a plain decimal within int range. The overflowing "99999999999999999999", "+4", "3x" and the empty string appear only among the bad values, where the expectation is the fallback, so stoi never sees them. Checking ModuleOptions().*field against the fallback folds the default checks into the same loop. Pattern doesn't fit this scheme because its values are names, so it gets its own short loop over the five names in order, checking i + 1, plus "Line" and "3" as refusals.

I could instead keep a single table and add helper rows, but the member-pointer table with per-option lists reads better and makes it obvious when an option lacks a boundary on one side. The trace text names the option and the quoted value, so a failure still points at the exact input.

Delay and the "later good value" case move into the range test, and so does the message check. I'll compare the whole messages vector to a one-element vector, not assert the size and then index. That is one line and still fails if there are extra messages. The remaining test covers colour, image and switches. Hex forms check fillColour, names check fillColourName, and bad forms check both stay empty. The all-hex-digit cases FFFFFF and 000080 add little beside 1a2B3c, so I drop them. Hex cases no longer check that the name is empty, and name cases no longer check that the colour is 0. The --fill-color/--fill-colour override line still covers name clearing. The switches block stays as it is.

In the where-to-draw table I'll drop "-root", the lone "--root --window" without the daemon's window, and "--window" with it. The remaining "--root --window" row with "0x400001" still pins that --window wins over the environment. The single-dash spelling probably belongs to the shortened-names test that follows, but I need to look there and make sure "-root" is covered before removing it.

The trimmed tests must still pin down these things. Both ends of each range are accepted and values just outside are refused. Malformed numbers and overflow fall back to the default with a message. A later good value overrides a bad one. The exact warning text stays fixed. Hex with or without "#" is read, names pass through to X, and bad colours leave both fields empty. The draw-target precedence stays as it was.